When I switch from the Passwords tab to a tab that leaves the top bar's Import/Export buttons on their default action, the buttons still read "Import Passwords"/"Export Passwords". That misleads the user about what clicking does. Those buttons should show the caption for their own action, Favorites, whatever tab came before.

In TabControl1Change the loop over the top bar buttons copies a tab role's text and hint onto the button only when they are non-empty. An empty caption leaves whatever the last tab wrote. A role with no clicked handler means the button does the program's own Favorites action. So after the Passwords tab sets "Import Passwords", a later tab with an empty caption inherits that label even though clicking imports Favorites.

I want to remember, per button, the caption it shows for its own action. On first sight I seed that from the button's current text and tooltip, and I keep it in a QHash keyed by QToolButton* in the window. A role without a handler updates the remembered caption when it has non-empty text or hint, and the button then shows that caption. A role with a handler shows its own non-empty text or hint, or falls back to the remembered one. Enabled state and menu entries are handled as before.

The test should walk through the tabs in sequence and check that after the Passwords tab, tabs 4, 3 and 0 read "Import Favorites"/"Export Favorites".